The serial-line code has its own copy of a path-quoting helper: wrap in double quotes, escape '"', CR and LF. Another part of the project has an identical copy. The two can drift apart, and then the same name would read differently in different error messages. Errors about a serial line should quote the port name the same way as everywhere else, from one shared definition.

Right now SerialPort::Fail builds its message as "serial line " plus a local Quoted(name_), then the text of what went wrong, then the system reason when error is nonzero. Quoted sits in the anonymous namespace. It puts double quotes around the text and escapes '"', CR and LF, so the name always reads as one line. The refhost Quote function is a duplicate that differs only by a const on its loop variable. Keeping a second copy in the link code invites drift, and link shouldn't depend on refhost just to borrow it. I'd rather move the function into a small shared place, hart/quote.hpp with hart::Quote. Link and refhost both include it, and refhost's Quote just forwards to it, so its callers don't have to change.

The output has to stay byte-for-byte the same. A name with embedded quotes, CR or LF must still come out escaped, and other characters pass through as they are. A test should call Fail on a port name with '"' and '\n' in it, and check the LinkError text: the quoted name, the what part, and the reason appended only when error is nonzero. The build also needs a look to be sure both targets can see the new header.